The RETR tagging only knows one way to spot a blocked charset: a header line that mentions a listed charset, plus a loose substring test for the Subject line. Mail that names its charset only inside RFC 2047 encoded words in Subject or From goes through untagged. A header longer than the gathering bound is also inspected as if it were complete, so the outcome can depend on where the cut fell. I want optional checks for encoded words and for a charset header. When the header is cut at the bound, the message should be relayed untagged and the server log should say why.

Today FeedRetr gathers a RETR reply into `held`. If the blocked list is empty on the first block, it passes the reply straight through. Otherwise ScanGathered walks each complete line, sets `charsetSeen` and `subjectSeen` through IsCharsetLine and IsSubjectLine, and stops gathering once both are set. Gathering also stops when the reply ends, when held reaches `gatherLimit`, or when HeaderOffset reports no header. DecideTagging then calls InspectBlock with only the blocked list and `check1`.

The early stop is only correct if it agrees with what InspectBlock will conclude from the whole header. Once tagging can hinge on encoded words in Subject and From, or on a dedicated charset header, "a charset line and a subject line are in" no longer means later lines cannot change the result. Reusing two boolean tests would let the stream and the tagging drift apart. So I am moving the line-by-line state into one header scanner that both sides use: the stream feeds it each line and asks whether it has decided. The scanner depends on the options, so I build it from the rules snapshot taken on the reply's first block. That same snapshot also settles the empty-list pass-through. DecideTagging still reads the rules afresh, which I should probably look at later. ClearHead has to reset the scanner to a default one, just as it used to clear the two flags.

The second gap is the bound. Hitting `gatherLimit` mid-header used to look the same to InspectBlock as a finished reply. I am passing a block-end kind so InspectBlock can tell a truncated header from a complete one, and for a truncated header relay untagged and log a note. The kind is AtGatherBound only when the reply's end has not been seen and held has reached the limit. If the end marker arrives in the same chunk, the block counts as Complete even though it is large. ServerClosed passes Complete, because nothing more is coming. If the scanner decides before the bound, the block is also Complete: the header may not have ended, but the scanner has said that what follows cannot matter.

InspectBlock's signature changes to take the whole TaggingRules and the end kind, with Complete as the default. Every caller needs checking. The header also stops exposing IsCharsetLine and IsSubjectLine, so anything else that used them has to move to the scanner. The Subject tests become field-name based: any letter case, blanks allowed before the colon. That should end the old quirks around "subject: " and "To: ".

Edge cases to consider: an empty list entry now matches only as a fallback behind a real entry. A header that the scanner decides early must still produce the same tagging as inspecting the whole held buffer. A reply that ends exactly at the limit must not get the truncation note.

Tests should pin several things down. An oversized header is forwarded unchanged, with the bound note in the log. An encoded word with a listed charset in From gets tagged only when that option is on. The early-decided path gives byte-for-byte the same output and log as a single InspectBlock over the complete reply. A second RETR after the first starts from a fresh scanner. The fuzz harness should cover all the new option bits and the bound bit.